If an icon theme's picture or the overlay record file turns out to be a FIFO, perhaps reached through a symlink, the app opens it and hangs waiting for a writer. Checking which set is in use, or restoring the original pictures, freezes. Such special files should be refused at once, never waited on.

Right now Overlay::readRecord checks that recordPath_ exists, opens it with QFile in ReadOnly mode and reads up to kMaxPictureBytes. When that name holds a FIFO, the open blocks until some writer appears, so restoring hangs. The helper that reads pictures, readSmall, has the same flaw: it opens with QFile and reads kMaxPictureBytes + 1 bytes to notice an oversize file. Both should go through one shared icontheme helper, readSmallFile(path, limit). It needs to reject a FIFO or device without opening it in a way that can block, even when the path is a symlink. It also keeps the size cap and returns nullopt on failure. Putting this in one function keeps the two call sites from drifting apart.

In readRecord, a missing file still means an empty record for theme_. An unreadable or special file now gives nullopt, which is the same result as an open failure today. The test makes a FIFO both behind a theme picture's link and at the record path. It then checks that "In use: default" still shows, that restore returns, and that a watchdog never fires.